Several of the actor fuzz harnesses copy the same setup code. Each one builds an identical one-module test sprite with two boxed frames, lays out a 30 x 15 world map with empty background layers, and fills the level's path table by hand. The copies differ only in the attack rectangle, the collision tiles and the path bytes. This makes the harnesses tedious to read and easy to let drift apart. I want that common setup to live in the shared fuzz support code, so that each harness states only what is particular to it. The fuzzing behaviour must stay exactly as it is.

In this harness, objectSprite builds a testdata::SpriteFile by hand. It has the kRects flag and one 20 x 40 module with 800 indexes set to 1. Frame 0 has a single box, and frame 1 has that box plus a second rectangle at {-15, -20, 10, 20}. The palette is {0, 0xFFFF0000u}. The function then appends sixteen animations. start() builds a MapData of three 30 x 15 layers filled with 0, 0x3FFF and 0xFFFF. It writes collision tiles into layers[2]: a floor on row 12 with a gap at column 2, a landing at (5,6) and (6,6), and a wall at column 25 for rows 5 to 11. It then calls buildMap and layOutMap. Last, it allocates c.loading.paths with three entries and copies each byte array into it through fuzzBytesOf.

The other actor harnesses repeat the same sprite and map scaffolding almost word for word, and some repeat the path setup too. Only the attack rectangle, the collision edits and the path data change between them. That duplication is why this file also needs its own include of map_tables.h.

I'll move three helpers into the shared fuzz support. boxedSpriteFile takes the attack rectangle as a std::array<int, 4> and returns the SpriteFile by value with the palette already set, so each caller can still append its own animations. I chose this over a helper that also builds the anims, because the animation lists really do differ between harnesses. layOutWorldMap takes a callback that edits the collision layer. A tile list would be awkward for the loops these harnesses use, so a callback fits better. setPaths takes a vector of Bytes and sizes the array from it, which removes the hard-coded 3. The support header will need <array>, <functional>, <vector> and map_writers.h. map_tables.h moves into the support source file, so this harness can drop it. start() still uses c for other work, so that local stays.

The edge cases are about keeping the results identical. The map must still end up with 0 and 0x3FFF in its first two layers and 0xFFFF under the edited collision tiles. The collision edits must run before buildMap. The gap at column 2 must survive. Path order must be kept, because path indexes probably matter to the lifts. setPaths reaching the CGame statics through getStaticClass() should give the same object that start() was writing through c; I should confirm that.

No new test is really needed. The check is that each harness still builds and runs on its existing corpus with the same behaviour. The main risk is a changed rectangle or tile value. So I'll compare the bytes the sprite and map writers produce, before and after, for each harness that adopts the helpers.